Loading a script program is slower than it needs to be because every added function definition is hashed and put into the name table at once. The table also keeps doubling and rehashing while thousands of definitions come in. Often nothing is looked up by name until loading is done, or at all. Loading should do no name hashing. The name index should only be built when a lookup or the sorted listing first needs it. After that, findFunction, definitionsOf and functions() must return exactly what they do today, including the order of same-named definitions.

Right now addFunction stores the definition in storage_ and immediately hashes its name. It calls findName and then either appends to the existing SameName's all list, seeding all with first if this is the second definition, or emplaces a new SameName and calls addName. addName grows the open-addressing table to at least 64 slots, or double its size, whenever 2 * names_.size() exceeds slots_.size(), and rehashes everything on each growth. So a large load pays for hashing and probing per definition plus a series of rehashes, even when no name is ever looked up.

I want addFunction to only store the definition and reset sorted_. A new const indexNewDefinitions catches the table up on whatever has been added since it last ran. It tracks progress in a mutable indexed_ count over storage_; because storage_ is a deque, the definitions never move. It returns early when nothing is new. Otherwise it bounds the final name count by names_.size() plus the unindexed definitions. It grows the table once, to the smallest power of two from 64 up that is at least twice that bound, then indexes in storage order. That bound overestimates when the new definitions share names, but it keeps the table at most half full, so addName no longer needs to check for growth at all. I considered keeping the growth check inside addName and just calling it lazily, but that would still rehash repeatedly during a big catch-up. Indexing in storage order keeps first as the earliest definition and keeps all in definition order, as before.

Because findFunction, definitionsOf and functions() are const and now update the index, names_, slots_ and indexed_ become mutable, and addName becomes const. functions() should index only when it rebuilds sorted_. That is enough, since addFunction resets sorted_ and so any new definition forces a rebuild. Const lookups now write shared state, so any callers that look up names from several threads at once need a look.

Tests should cover:
- a lookup on an empty program;
- many definitions added before the first lookup;
- a lookup, then more additions, including a repeat of an already indexed name, then a second lookup;
- the order that definitionsOf gives for repeated names;
- functions() listing every name after additions that come after an earlier call.